Saving the registry hive goes through its own hand-written temp-file-and-rename code instead of the project's shared atomic-write routine. That duplicates logic and misses protections the shared routine has. Registry saves should go through the shared routine, and the file must stay readable and writable only by the user, because it may hold whatever the program was told to keep.

Today HiveFile::write builds a temporary name from the target plus the process id, opens it with O_TRUNC and mode 0600, and pushes the serialized hive through the local write_all loop, which retries on EINTR. It then fsyncs, closes and renames over registry_file(), unlinking the temporary on any failure. Because the name is keyed only on the pid, two writes from the same process would share one temporary. O_TRUNC would also silently reuse a stale leftover. Nothing checks whether the target is a regular file before renaming over it. The shared write_file_atomically already handles all of this: it refuses non-regular targets, adds a per-call counter to the name, opens with O_EXCL and can report an error. But it hardcodes 0644, and I can't accept that for the registry.

Calling chmod after the rename would leave a window where the file is world-readable, so I'm giving the helper a mode argument instead. It defaults to 0644 so other callers keep their behaviour, and the header comment will note that the bits are applied before the umask. With that, write_all can go away. I still need to confirm the helper fsyncs before it renames, as the old code did. A test should check that a saved hive ends up 0600 under a typical umask and reads back unchanged. It should also check that a folder at the target path makes the save fail without destroying the folder, and that no .tmp file is left behind.